The command-line parser for npuadm keeps two separate descriptions of each subcommand. The definition table lists names, help text and options, while the parsing function holds its own per-subcommand local variables, picks a target by comparing the subcommand's name, and checks each app by its position in a fixed list. Adding or reordering a subcommand means editing several places that must agree, and a mismatch quietly sends values to the wrong command. I want each subcommand's definition to be the only place that says what it parses into, with no change to parsing behaviour.

Right now `parse_command_line` declares `InfoCommand info`, `ListCommand list`, `PsCommand ps`, `TopCommand top` and `VersionCommand version` as locals. It walks `subcommands()` to build CLI11 subapps, and for each value option it chains `if (def.name == "info") ... else if ...` to decide which local the `checked` validator writes into. The last branch falls through to `version.format`. After parsing, it tests `apps[0]` through `apps[4]` in turn and returns the matching local. That means the order of the definition table, the name strings in the if-chain, and the hard-coded indices all have to agree by hand. The `--full` flag is also always bound to `info.full`, and only the table's layout ties that flag to info.

My plan is to give `SubcommandDef` a `Command` member holding a default-constructed value of the command it produces, such as `InfoCommand{}` or `ListCommand{}`. At the start of parsing I copy these into a local `std::vector<Command> commands` in the same order as `defs`. Every option's validator then writes into `commands[i]`, and the final result is whichever `commands[i]` has a parsed app. Index `i` ties the app, the definition and the target together, so the name comparisons and magic indices go away.

To pick the parser for a value option I `std::visit` the variant with a templated lambda. `InfoCommand` gets `parse_info_format`, `TopCommand` gets `parse_interval` on `interval`, and everything else gets `parse_output_format` on `format`. This relies on list, ps and version all having a `format` field that `parse_output_format` can fill. If a future command lacks one, it fails to compile instead of quietly routing to the wrong place, which I prefer to the old string-based fallback. Every branch has to return the same validator type from `checked`. That holds if `checked` returns one type no matter which parser it receives, and I need to confirm that. The `--full` flag uses `std::get<InfoCommand>(commands[i])`. That would throw if a flag-style option were ever put on a non-info command, so it keeps the same assumption as before, now stated openly.

The validators hold references into `commands`, so the vector must not reallocate after they are created. It is filled completely before the loop and never grows afterwards, so those references stay valid until the function returns a copy. Copying from the static table also keeps repeated calls independent, because nothing parsed leaks back into the definitions. I capture `subcommands()` once as `defs` and use it in the help path too, where `subcommand_help(defs[i])` replaces the second call.

Some cleanup comes along with this. `<array>` and `<unistd.h>` look unused here, which I still need to confirm. `<iterator>` is needed for `std::back_inserter`. The header defining `Command` has to be visible wherever `SubcommandDef` is declared, which it probably already is, since parse_command_line returns it.

Tests should check that each subcommand returns the matching alternative with its option applied. For example, `info --format <x> --full` sets both fields, `top --interval` sets `interval`, and `list`/`ps`/`version --format` land in their own command rather than a neighbour's. Defaults should be unchanged when no options are given, and a bare invocation should still give exit code 1 with program help. Per-subcommand `--help` should still pick the right help text.